A damaged .dat file can hold any 32-bit value in fields that are really indices into a list: power-save delay, scan delay, GPS cycle and preamble size. The data sheet now turns these straight into text, and an extreme value can overflow while that text is worked out. The sheet should print nothing for an index outside its list. Plain numbers, such as the seconds field, should still print exactly as stored. Rendering must never fail or come out empty, even when doubles hold NaN or 1e300.

Today the sheet probably turns these indices into text with the constexpr helpers in value_text, such as DelaySeconds and GpsCycleHours. GpsCycleHours returns index + 1, so INT32_MAX overflows before anything is checked, and -1 would print a meaningless 0. I plan to add checked versions that return std::optional<int>: ScanDelaySeconds (1..15 s), PowerSaveDelaySeconds (1..8 s) and StoredGpsCycleHours (1..24 hours). Each checks the index before any sum is taken. The data sheet layout then leaves the cell empty when the result is nullopt. Preamble size needs the same check against its own table.

I am keeping the existing constexpr helpers for callers that already hold an index known to be valid. I am not clamping, because a clamped value would print a setting the file doesn't hold. Fields that are plain numbers rather than indices keep printing the stored value.

The test builds a damaged KX600 UHF configuration with every 32-bit field set to INT32_MAX, INT32_MIN and -1. It checks that the four index cells at their sheet positions are empty, and that the field at (9000, -2000) shows ": <value> Sec". It also checks that RenderDataSheetText is non-empty for these configs and for doubles set to NaN and 1e300. That requires test support helpers, DamagedConfig and DamagedDoubles, in support/DamagedConfigs.h.